The log view does far more work than it needs to while serial data streams in. Every refresh repaints the whole viewport and reshapes every visible line, even when only one short line has arrived, so frames cost the same whether one byte or a screenful changed. Frames after a small append should cost roughly what the new text costs. The screen must stay exactly right across appends, font changes, scrolling, selection, resizing and clearing. Any leftover pixels or stale shaping would show traffic that was never received, and in a serial terminal that is worse than being slow.

Right now `refresh()` follows the end if the view was at the bottom, then calls `viewport()->update()`. `paintEvent` works out the rows from the event rectangle and, for each one, builds a fresh `QTextLayout` through `layoutLine`, replacing CR and LF with a zero-width space. Nothing carries over from one paint to the next, so a single appended line reshapes and redraws every line in sight. The `BM_PaintAfterALine` benchmark I'm adding should show that cost.

My plan is to keep each shaped line while it stays in sight and drop it once it scrolls out. `rewrap` clears that store, because a new width or font invalidates all of it. I'll also record `m_changedFrom`, the first display line an append touches. It is the current last display line, since an append may extend a partial line. `refresh` then repaints only from that line down. For following the end, I'll give the view a vertical scroll bar that lets the viewport scroll what it has already drawn rather than repaint all of it. That is what `SteadyScrollBar` is for. `setText` resets `m_changedFrom`, and `rewrap` sets it to 0 if a change is pending. I considered simply caching the layouts and still repainting everything. That saves the shaping but not the painting, and the benchmark is about the frame as a whole.

Reusing pixels and layouts is where this can go wrong quietly, so the test matters more than the code. I can't use `render()` to check it, because `render()` forces a full paint and would hide exactly the stale pixels I'm worried about. Instead, `shownBy` grabs the window region under the view from its screen, which gives what was last drawn on screen. I need to confirm the test platform supports that grab.

To compare, I'll build a reference view from scratch. It sits beside the real one in a 960×320 window: the real view at the left, sized 465×293, and the fresh one at x=480. The reference gets the same size, font, text, selection direction and scroll value. The anchor is taken as whichever end of `selection()` is not the cursor. The view catches up through its refresh timer, and following the end changes its scroll value, so the reference must be rebuilt whenever the state tuple differs. That tuple is text, size, font, selection, cursor and scroll value. The reference also has to have painted its entire viewport before its pixels mean anything. The small subclass sets `drawn` once a paint event's rectangle covers the whole viewport. The comparison runs inside `waitUntil` so that both views can settle.

The edits should each target one way the reuse could break. They include a text set and then appends that extend the last line, including wide CJK characters and a combining accent. They include a font change followed by appending in that new font. There are whole new lines, and more than a screenful, which forces scrolling while following. There is a long run of "4F \r" that wraps into bounded display lines. There is scrolling up, and then down a single line, which is where copied pixels and newly painted rows meet. Then come appending while scrolled up, a selection, returning to the end, and appending under the selection. The list ends with narrowing the view, which forces a rewrap, making it shorter, clearing it, and appending after the clear.

Every line in the generated text also carries a tab, so that tab stops and the CR/LF rendering are covered too. Each step gets a SCOPED_TRACE label, so a failure names the edit that left the screen wrong. The test needs `<QScreen>`, `<memory>` and `<tuple>` included.